When a BJT model card sets a parameter to zero, the simulator accepts it. Parameters the equations divide by, such as bf, nf or vje, then send infinities or NaNs into the matrix. Setup should refuse a zero or negative value for those parameters and report the error with the model's name. Parameters where zero conventionally means "absent", such as the Early voltages and knee currents, should still simulate normally.

Today BJTsetup runs modelDefaults for each model and then goes straight on to the instances. Nothing checks the values the user gave. A card with bf=0, nf=0 or vjc=0 reaches the load code, where these values are divisors, and the result is a non-finite matrix entry rather than a clear message. Area factors of zero or below slip through in the same way. I'll add a check after modelDefaults that walks the divisors: bf, br, nf, nr, ne, nc, ns, vje, vjc and vjs, plus vo but only when rco is given. For each one it rejects values that are not greater than zero. Writing the test as !(value > 0) also catches NaN. On failure it records the text as pending error text, reports ERR_FATAL and returns E_PARMVAL. Instance areas get the same treatment.

I won't apply the check to everything. vaf, var, ikf, ikr, vtf, itf and irb treat 0 as "absent", and a blanket check would break cards that depend on that. rth0 follows the same convention, so the SOA derating in BJTsoaCheck has to skip rth0 == 0 rather than derate by it. The test should pin down two things. First, each "absent" keyword at 0 leaves ic unchanged. Second, each divisor keyword at 0 makes setup return E_PARMVAL, and the pending text names the model and parameter exactly.